The face-normal arithmetic sits inside CMQObject::GetFaceNormal and always reads positions through the wrapper. The new per-operation object view also needs face normals, and it should get exactly the same result from the same host reads, without keeping a second copy of the math that could drift.

Today GetFaceNormal fetches the face's points and returns zero for fewer than two. Otherwise it reads the first, second and last vertex through GetVertex. It crosses p1−p0 with p0−last, and for faces of more than three points it averages that second edge with the negated third-point edge. All of this is tied to the wrapper's GetVertex. An ObjectView-based caller reads positions its own way, and would have to copy the formula to get a normal. I'd rather lift the body into a template in the header, FaceNormalOf, that takes the points and a position callable. It reads only the vertices it uses. GetFaceNormal then just passes a lambda over GetVertex.

The behaviour must stay bit-identical. That covers the zero result for zero or one point, the two-point case, triangles, and quads or larger polygons through the averaged branch, with the same reads in the same order. A test should compare old and new normals for faces of 0 through 5 points. It should also count the position calls: none for fewer than two points, three for two or three points, and four beyond.